Loading a source type currently relies on ambient global state instead of being told which installation or language context to use. That makes behaviour depend on hidden configuration and is hard to control in tests. Loading a source type should take its context explicitly, and every caller, including this GUI command-activation test, should state the context it runs in.

Right now `initTypeSource` takes only the two data directories (`Source32/` and `Courbes/` under the installed root) and the `.QZS` and `.CG` file names. Whatever context it needs beyond those is picked up implicitly. I am making the context the first argument of `initTypeSource` and `chargeFichierSources`, so callers must choose it. The alternative would be a default argument that falls back on the installed context, but that keeps the hidden dependency and lets callers forget it. Tests that care, such as the `racine.contexte()` fixtures and `contexteFrancais()` in the exposure support code, need to pass their own.

In this GUI test the scripted window sets up the "Iodures" lamp, code 00000004. It should pass `lvx::contexteInstalle()`, because it already resolves paths with `racineInstallee()`. The other edit in this file only rewraps the report `LOCAL.png` existence check, with no change in behaviour. Every remaining caller of the old signature still needs a look, since they will no longer compile. The test should still find the source type, filters, and report image under the installed context.